The store tests are wordier than they need to be. Helpers, includes and checks are spread over more lines than the assertions justify, which makes them harder to read. I want them tightened while every check stays as strong as before, so that no failure goes unreported.

In the gameset store tests, storeGames spends three statements per game. It checks that storeGame returned a value, then compares that value against the index i, because a fresh database numbers games in storing order. Comparing the optional result with i directly keeps the same guarantee: an empty optional never equals i, so a missing number still fails the assertion. In DeletingSetsTakesTheirUnusedUnnamedSetsAlong, the two ASSERT_NE checks against zero can become a single ASSERT_TRUE on child && sibling. That costs some detail in the failure message, which I accept because both offsets come from the same kind of call.

The commented-games test gets the same treatment. I am folding the clock, eval and free-text helpers into commentFor and dropping includes it no longer needs. Its per-entry loop becomes one comparison of move and comment pairs. The rewritten tests should still catch a wrong game number and a lost comment.